The render and blend modes on a scene object are bare integers. What each value means lives only in a comment beside the `renderMode` and `blendMode` fields. Module code styles objects with literals such as 4, 5, 1 and 0, which say nothing at the call site. The codes should have names that modules can write in their object looks, so a reader can tell what an object is drawn as and how it blends without looking up the field comment.

Today `SceneObject` holds `renderMode` (default 1) and `blendMode` (default 0) as `int32_t`. Their meanings sit in trailing comments: 0 untextured, 1 textured, 4 cube environment, 5 lit plus an added pass for rendering, and 0 none, 1 additive, 2 alpha, 3 alpha-additive for blending. The module style tables pass these as raw numbers alongside texture names, so `{55, 4, ...}` reads as noise. I'll declare two enums in this header with an explicit `int32_t` underlying type and the same values. The blend entries note their factor pairs. The field comments then point at the enum names.

I'm keeping the fields as `int32_t` rather than retyping them. Plain enums convert implicitly to int, so existing assignments and comparisons elsewhere keep compiling. Any code that reads or writes the raw integer still gets the same values. The modules can then switch their `ObjectLook` initialisers to `kRenderCubeEnvironment`, `kRenderTextured` and the rest, and the numbers they produce stay unchanged. The values 2 and 3 are not render modes, so that enum leaves a gap, which is fine. The include block also changes: `toolkit/spline.h` is dropped in favour of `assets/pointer_array.h`, and camera_pose and math now come from `core/`. I should check that nothing relying on this header still needs spline transitively. A static_assert or simple test pinning each enumerator to its old integer would catch accidental renumbering.